Fitting and predicting on small inputs is far slower than it should be. The OpenMP and BLAS thread pools that the underlying libraries use cost more than they save on small data. On a busy machine their spinning threads can slow a small fit or prediction by orders of magnitude. Small fits and predictions should run single-threaded so they finish quickly. Large inputs should keep using the libraries' parallelism as they do today.

Today `fit_steps` calls `model.attr("fit")(W, y)` directly. `predict_steps` calls `model_.predict(W)` and converts the result with `numpy().asarray(..., dtype="float64")` before reshaping to `(len(W), ntargets)`. Neither call limits threads, so whatever OpenMP or BLAS pools the estimator uses start at full width, even for a handful of rows. With contention from other processes, those spinning worker threads dominate the runtime of tiny fits.

I want the limit decided by input size, measured as the total number of values in `W` (`W.size`), against a cutoff of two million cells. Below the cutoff, the call runs inside `threadpoolctl.threadpool_limits(limits=1)`. At or above it, the call runs unchanged. I use threadpoolctl instead of setting environment variables because those only take effect before the libraries load, and threadpoolctl can change the limits at runtime and restore them. I write this as a small templated wrapper that takes a lambda. The limits object is restored on both the normal and the exception path, so a failing fit doesn't leave the process pinned to one thread. I call `restore_original_limits` explicitly because I'm calling from C++ rather than using a Python `with` block. The same helper is needed in the other estimator modules, wrapping their fit, transform-and-score, and reconstruction-predict calls.

A test should check three things. A small `W` fits and predicts with the same results as before. Thread limits are back to their originals after both success and a raised exception. Inputs at or above the cutoff are left unrestricted.